Preset records are now written with two TABs before the preset name. Earlier versions of the plugin read that name with a stray leading TAB, so they no longer find "Default Setting", "Last Setting" or a user's own presets in a file the current version has saved. Records should again be written the way earlier versions write them, so that they read back names and texts unchanged. Escaping should be used only when a text truly cannot be kept in that form. Separately, an anchor outside 0 to 8 read from a file should refuse the record rather than be quietly clamped to the nearest valid value.

Today the writer opens every record with "$", two TABs and the name, and the tests here expect exactly that. The saved "Last Setting" record of this panel is expected to read "$\t\tLast Setting\r\n" followed by A, B, C, Ff, a, b and c, and a user record "mine" is expected to start with "$\t\tmine\r\n". The doubled TAB is what marks a record whose texts are escaped. Earlier versions only know the single-TAB form, so to them the name carries a leading TAB and matches nothing. That is why files saved now lose their presets when an older version opens them.

I want the record to open with a single TAB and the bare name, as before. Right after it goes a "~\t1" line that tells the current reader how the record is written. It is a key and value line in the usual shape, so an older reader probably skips it as an unknown key, though I still need to confirm that. Keeping the doubled TAB and widening only the current reader is no answer, because the old readers are the ones that fail. Escaping every text also stays out: older versions would then read a path such as "C:\dir\new$file" with its backslashes changed.

The escaped form remains, but only for texts the plain form cannot hold: CR, LF, NUL, or a TAB right after "$". It also applies when the plain form would make the record longer than a record may be. Ordinary "$", backslashes and embedded TABs stay as typed. A text that is over the limit even in the plain form must still fail the limit check, and must not be escaped just to slip under it. The shared helpers used in the other files, such as RecordKeys, probably need to skip the "~" line, since the EanUpc test expects "A" as its first key.

The anchor rule changes as well. Today an "Ff" of -4 from a file loads with kNoErr and the anchor becomes 0. I want LoadPreset to return kPresetNumberRefusedErr and leave the block alone, so the anchor stays at 8 from the earlier load. That fits the every-value test's rule that a record is applied whole or refused.

In this file I update the expected strings to "$\tLast Setting\r\n~\t1\r\n…" and "$\tmine\r\n~\t1\r\n", and search for "$\tLast Setting\r\n" when splitting the factory file. The every-value test plants raw text into a record, including bytes only the escaped form can carry. Its record therefore has to be converted with preset_test::EscapedForm before planting, or the planted values would be read as plain text. The tests should pin down the exact written bytes, the refused out-of-range anchor with its kept value, and that a record cut short is never applied.